The platform clock header also carries the polyhedra scene's private stopwatch: the counter frequency, the single-precision mark, and helpers for now, elapsed and mark. Every caller of the platform clock sees scene state it has no business with. The platform header should offer only the tick count and the performance counter. The scene should own its timing, and its behaviour should stay the same.

Today the header declares counterFrequency, clockMarkSeconds, clockNow, clockElapsed and clockMark after the platform namespace. The matching source file defines them on top of platform::performanceCounter. Only the polyhedra scene, the sequencer's wait for the music and the startup test use them, and the sequencer even writes clockMarkSeconds directly. So I'll move the whole group into the polyhedra scene as its own precise clock header, leaving the platform clock with just the tick count, the counter and the virtual-clock controls. I'll also rewrite the header comment so it points readers to the scene's clock.

The semantics must not drift. The mark stays a float, and clockNow divides the counter by the frequency as a double. The frequency stays 0 until the scene set-up reads it, so any early call would still divide by zero. Callers that reached these through this header now include the scene's clock header instead: the sequencer, the bouncing phase, the startup test. The startup test's check that counterFrequency is nonzero before prebuffering should still pin down the set-up order.